When the program starts with a file argument, the decision of whether that argument is a library to open in the library window is made by its own separate check. It should be made the same way the program judges its first argument elsewhere, so that start-up treats files consistently.

Right now the library install code owns LibraryArgument. It returns the path when the first argument is non-empty, has an ".exp" extension (ASCII case ignored) and names a regular file. TMainForm::StartLibrary calls it and opens the returned path. A second place, start_file.h with StartFileKindOf, also classifies the first argument. Keeping two classifiers lets them drift apart on things like extension case or whether a folder counts. So I'm dropping LibraryArgument and having StartLibrary open the argument when StartFileKindOf returns StartFileKind::Library. It passes firstArgument straight through instead of converting a path back into a QString.

I still need to check that StartFileKindOf rejects missing files, folders named "*.exp", other extensions and the empty string, as the old function did. The declaration comes out of the header along with its <optional> include. The test for LibraryArgument goes away, and an equivalent test for StartFileKindOf should cover the same cases, including the non-ASCII "Balíček.EXP" name.